The main window's wiring repeats the same small pieces of glue in several places. Quitting the app is written out three times: for the header's close button, the File menu and the updater. The adapter that turns a feature's confirmation question into the modal dialog is copied for show files and for updates. The "take only the first chosen file" file-dialog handler is defined twice, under different names. Every message hook wraps the message modal in its own lambda. I want each of these written once and shared, with no change in behaviour, so a future fix lands in one place.

In MainComponent today, the quit action exists as three identical lambdas. Each one gets the JUCEApplicationBase instance and, if there is one, calls systemRequestedQuit. One sits on header.onClose in the constructor, one is a local `quit` in wireMenus, and one is on UpdateHooks::quit. The confirm hook appears twice, once in makeShowFileHooks and once in makeUpdateHooks. Both forward the ConfirmQuestion's title, message, confirm text, cancel text and destructive flag to showConfirmModal. makeShowFileHooks defines a local `firstOf`, and makeJinglePageHooks defines a local `first`. Both wrap a single-file callback into a FileDialogHandler that passes the first chosen file, or an empty juce::File when the array is empty. The showMessage hooks on remote, the show-file hooks, the update hooks and the jingle page are all one-line lambdas that only forward to showMessageModal.

Nothing here is broken. The cost is drift: if the quit path ever needs a step before systemRequestedQuit, or the confirm adapter gains a field, only some copies get the fix.

The first-file adapter is not really a MainComponent concern. It belongs with FileDialogHandler and FileChooserSlot. So I'll declare firstFileOnly in the file-dialog header next to the FileDialogHandler alias, with a short doc comment, and define it in that source file, where other dialog code can reuse it. That also removes the capture of the local adapter in each hook lambda, since they can call the free function directly.

requestQuit and askConfirmQuestion are specific to how this window answers its features. They go in an anonymous namespace at the top of the file, inside namespace cue, rather than becoming members or going into a shared header. Neither needs `this`, so plain free functions are enough, and they can be assigned straight to std::function hooks. For showMessage I can assign showMessageModal directly. Its parameters need to be compatible with the hook signatures for that to compile, and I'll confirm it still compiles as a plain function assignment. If showMessageModal has default arguments or overloads, the direct assignment may fail or become ambiguous. In that case I'll keep a lambda at that one site.

The jingle page's confirm stays as it is. It takes separate strings, not a ConfirmQuestion, and always passes destructive true with no cancel text, so askConfirmQuestion does not fit it. The jingle FileAnswer type must be convertible to std::function<void (const juce::File&)> for firstFileOnly to accept it. The old `first` took a FileAnswer, so that needs a quick check. chooseAudioFiles already takes the full array and is unaffected. The comment in wireMenus about empty hooks is left alone.

For tests, behaviour should be identical. firstFileOnly is easy to pin down in isolation. An empty array must call back with a default juce::File. A one- or multi-file array must pass exactly the first entry. The callback must run once per call. The quit and confirm wiring is best checked by a build plus a manual pass. Closing via the header and via File → Quit should both request a quit. A show-file or update confirmation should still show the correct button texts and the destructive styling.